The FITS fuzz test still assumes every read runs in its own child process, so it fires four reads at once. The host now decodes in a worker of one reader process and makes reads one at a time, so concurrent reads get refused and most damaged files never reach the decoder. The test should read the damaged files one after another. It should treat a refusal, a reader that does not answer, exhausted file handles or an unnamed library status as failures. It should also prove that the damage sometimes spares the image and mostly does not. Separately, a library status the FITS library cannot name should be reported by its meaning.

Today the fuzz test writes its mutants and then splits them into four slices, each read on its own thread through std::async. That made sense when every read forked its own child. Now the decoding runs in a worker of the reader process, and the host reads one file at a time. If four threads call ReadFitsImage together, three of them are probably turned away with "another file is being read". ReadOutcome counts any pcl::Error that names the path as a pass, so those refusals pass silently. The test would go green while most mutants never reach the worker. That is the real problem: the fuzz loses its teeth without failing.

So I drop the futures and read the mutants in a plain loop, the way the host does. Keeping threads and retrying on refusal would hide the same fault I want to catch. In ReadOutcome I also reject errors that name the file but describe trouble with the reading itself. These are "another file is being read", "the reader process does not answer" and "the limit of open files", the last since a leak of descriptors across many sequential reads would show that way. I reject "unknown error status" too, the FITS library's text for a status it cannot name, because the error should say what went wrong. Each fault now ends in a newline, so that a concatenation of failures stays readable.

A test that only collects faults still passes if the reader refuses everything for some reason I don't foresee, or if the mutation never really damages anything. So ReadOutcome returns a small Outcome with whether an image came back, and the test counts images. It expects more than zero and fewer than half the mutants. Some damage lands in padding or in cards the library ignores, but most of it should break the read. Half is a loose bound. It still catches both a reader that refuses every file and damage that does nothing.

The unnamed status needs a case I can make happen on purpose, because random flips will hit it only by chance. A PLIO code that decrements below zero makes the library fail with a status its own table lacks. I build that damage in a new test. I write a sound PLIO file (probably the entry at soundFiles[7]) and open it with the library to find the last tile's descriptor. I compute where its code starts, assuming the heap follows the table directly, as the library writes it. I take the data offset, plus NAXIS1 times NAXIS2, plus the descriptor offset. Then I walk the tile's 16-bit words backwards, stopping before the 7-word line header, until I find a word whose high nibble is opcode 7, decrement and store. I set it to 0x7FFF so it subtracts the most it can. If no such word exists, the test fails with a message rather than quietly testing an undamaged file.

That test expects the exact message "Cannot read FITS file '<path>': overflow during data type conversion". I keep it table-driven with a damage callback and an expected meaning, so other unnamed statuses can join it. The comment notes that a compressed file cut short no longer reaches the library's missing-tile status. The worker's tile walk now fails first, with the library's own read error. So that case does not belong here.

The reader side must actually translate that status, and refuse concurrent reads with the wording I match on. The sibling header and PLIO tests move to the worker's header and PLIO code as well. The includes change too: futures go, and I add functional and utility for std::function and the pair from LastTileCode.